In the graphics frame, the histograms panel keeps a fixed width no matter what font is in use. With a larger font, the histograms' titles get cut off. That panel should grow with the font, so the titles stay whole, and it should never get narrower than it is today.

TFrameGraphics puts the histograms panel and panelTrends in a splitter. It gives them a starting size of 185 and 800 pixels, with stretch factor 0 for the histograms and 1 for the trends. The 185 was picked for an 8-point font, where a character averages about 5 pixels. With a larger font, the histogram titles don't fit in that width. The fix is to pass the 185 through the new holter::fontScaled helper in formHelpers. The helper scales the width by the widget's averageCharWidth over 5 and never returns less than the pixels it was given.

I'm using one helper instead of tuning numbers in each frame. The arrhythmia, classification and MDI child frames get the same treatment, so every frame follows the same rule. The 800 stays as it is, since that pane stretches anyway.

The floor of std::max matters. Small fonts must keep 185, not shrink it. A test should pin that: 185 at an average character width of 5 or less, and a proportionally wider panel at larger widths.